The extra samples drawer has two problems. First, you can't drag a sound file from the desktop onto one of its slot buttons. The only way to load a file into a slot is through the dialogs. Dropping files straight onto a slot should load them there, and it should behave the same as the other ways of loading.

Second, the drawer's text is cramped or clipped. The titles, the slot captions and the slot numbers use tiny point sizes set through stylesheets or hand-edited fonts. They should use the same compact, legible face as the other windows, and that face should scale with the desktop.

Right now each slot in the extra samples view is a SlotButton, which is a QPushButton subclass. It only forwards focusInEvent to a callback, and the view uses that callback to call Select_number for its slot. The button does not accept drops, so files dragged onto it are refused. The two header labels bound to Label2 and Label1 get their look from a stylesheet asking for a bold 7pt black font. The buttons ask for 6pt in their stylesheet. The slot number labels copy the default font, then set it to 8 point and bold. Point sizes this small are what leave captions too tight for the fixed layout, and every place sizes its text differently.

For drops I want to give SlotButton a second callback that takes a vector of path strings, and turn on setAcceptDrops in its constructor. The button does not know which slot it is, so the view builds that callback the same way it builds the focus one. It captures samples, dialogs and slot, and runs samples.DropFiles(slot, files) inside guarded so any error reaches the user through the dialogs, just as Select_number's errors do. Turning a QMimeData into local paths is shared work, because the kit maker window is also getting drops. So I'll use a common droppedFiles helper from ui/FileDrops rather than reading urls() in each widget.

One alternative would be to accept drops on the scroll box and work out the slot from the drop position. But each button already knows its slot through its own closure, and per-widget drop handling is the simpler choice. In dragEnterEvent I accept the proposed action only when droppedFiles returns something. That way dragged text or non-file data gets the refused cursor. dropEvent checks again: if the list is empty it returns without accepting, otherwise it accepts and calls the callback. Whether DropFiles copes with several files on one slot, or with unsupported formats, is up to TSamples. The view just passes the whole list through.

For fonts I'll call windowFont from ui/WindowFont, a condensed face sized in pixels. The headers use windowFont(9, true). The buttons use windowFont(9), and their stylesheet keeps only the colour and background so the font-size entry no longer overrides it. The slot numbers use windowFont(11, true). The other views I'm touching take the same helper, so the look stays consistent. Because the sizes are in pixels, the text should scale along with the window.

Other places have to change with this. KitMakerView gets its own dragEnterEvent and dropEvent that send files to TMakit::DropFiles. The kit list and sample editor move to windowFont, and their captions are sized to fit their text. The test journey helper needs a way to simulate a drop onto a widget. The test helper can feed QWindowSystemInterface a drag and then a drop carrying file URLs. I still need to check that this routes to the child button under the point and not just to the top-level window.

A test should drop a file onto a specific slot, say by its object name Sample3, and check that the sample lands in that slot and nowhere else. Dropping two files should pass both through. A drop with no file URLs should change nothing. A bad file should come out as a dialog message, not an exception escaping the event handler.